When a label sheet run has every entry fail, the batch tool names each failing line, exits with failure and writes no sheet. Its closing message, though, always reads "Every one of the N entries failed; no sheet was written." With a single entry this becomes "Every one of the 1 entries failed", which is ungrammatical and looks careless. For the one-entry case the closing line should read naturally, "The one entry failed; no sheet was written." The existing wording for two or more entries, the per-line errors, the exit code and the absence of output should all stay as they are.

In RunLabelSheet, when run.Written is empty, the code streams one fixed sentence with run.Total filled in through arg(), then returns becSomeFailed. Nothing checks the count, so a total of one produces "Every one of the 1 entries". I'll branch on run.Total == 1 and emit "error: The one entry failed; no sheet was written." in that case. Every other total keeps the existing sentence and its arg() call, the endl and the becSomeFailed return.

I could have tried a generic plural helper, or Qt's %n plural handling through tr(). But the plural isn't the only awkward part: "Every one of the 1" reads badly no matter how "entries" is inflected. So I'll write a separate sentence for one entry instead of patching the noun. A zero total can probably never reach this point, because a sheet with no entries has nothing to fail, but I'll still check how empty input is handled before I assume that. The other batch paths may print similar count-based messages and could need the same treatment. That needs a look, but it's out of scope here.

The existing test, LabelSheetWhoseEveryEntryFailedIsNotWritten, only covers the two-entry input. I'll turn it into a small table of cases, each holding the input bytes, the entry count and the expected final line. Each case should check several things: exit code 1, exactly count+1 error lines, each leading line starting with "line i: " and containing ": error: ", the last line matching the expected summary exactly, and no files written. The single-entry case, "NOT DIGITS\n" with zsEANX on a4-3x8, fixes the new wording. The two-entry case keeps the plural message from changing.